The mail source window shows a stored mail's raw text in a plain text editor. A mail whose lines are very long can hold up the whole program while the window lays the text out. The source window should show the text in the same kind of view the program already uses for text pages, with find still working. Lines should end at CR LF, LF or a lone CR, and a final line break should not add an empty line. Decoding should stay as it is: UTF-8 where the bytes are valid, otherwise Windows-1252, one byte per character.

Today SourceText decodes the bytes with a stateless QStringDecoder and falls back to platform::LocalToUtf8 when decoding fails. The result goes into a read-only, non-wrapping QPlainTextEdit. Find runs through PlainTextFindTarget, which collects every QTextDocument::find hit and then picks the current one with PickMatch. The cost is in the editor's layout. Long stored lines make it slow, and nothing in the window can fix that. The project already has MailTextView, whose layout stays linear in the text, and it has MailTextFindTarget. So I'll switch the source window to those widgets rather than tune the plain text edit.

MailTextView takes a MailText built from UTF-8, so SourceText now returns MailText. I check validity with platform::IsValidUtf8 on a string_view of the bytes and fall back to LocalToUtf8 as before. The editor used to deal with line ends itself, so I normalize them in place in one pass. A CR becomes LF and swallows a following LF. A lone CR also becomes LF. After the pass I drop a single trailing LF. Edge cases: CR LF CR LF gives exactly one LF, and a lone CR at the very end is handled. Once PlainTextFindTarget is gone, PickMatch has only size_t offsets to deal with and no longer needs to be a template. The QPlainTextEdit includes go from the find bar, the source window and the test. The header's doc comment should also mention the line-end rule.

The existing window test must look up MailTextView under the object name "memoQuelltext" and read ToPlainText. The read-only check goes, because the view has no setReadOnly. A separate table test should cover mixed line ends, a doubled CR LF, valid UTF-8, and Windows-1252 bytes including 0x80 becoming the euro sign.